The program that writes the DTMF tone files keeps its own copy of the keypad: which symbols are keys, their row and column frequencies, and the number each file is named after. The player and the tone check keep similar knowledge of their own. If one copy drifts, the generator writes files that the player refuses or takes for another key, which would send the wrong command. The generator should take keys, frequencies and file names from the one definition the rest of the project uses. Its output and its `--keys` behaviour, including lowercase letters, should stay the same.

Right now the generator defines `kKeys` as "1234567890*#ABCD" to give each key's file number. It holds `kRows` and `kColumns` for the frequencies, and `keypadPosition` scans a 4 x 4 pad of strings with `strchr` to find a key's row and column. In `main`, each symbol of `--keys` is upper-cased with `std::toupper` and searched in `kKeys`. The position plus one becomes the file name. Because `strchr` also finds the terminating NUL, the code has to check `*at == '\0'` as well as `nullptr`. That is a trap that is easy to lose in any copy of this logic.

The real problem is that the same facts live in several places. The player has its own `kKeys` and `ToneFileName`/`SymbolOfToneFile`, and the bench keeps another key string. Those are moving onto a shared `tones/dtmf.h`, which provides `DtmfKey` with `rowHz()`/`columnHz()` and a `symbol`, a lookup `dtmfKey`, `toneFileName`, `dtmfKeyOfFileName` and `kDtmfKeys`. The generator should use it too, so that the file the build writes and the name the player looks for come from the same code. I could keep the local tables and only assert that they match, but that still leaves two sources and a check that itself needs upkeep. Resolving the symbol once into a `DtmfKey` is simpler: `synthesize` takes the key and reads its two frequencies, and `main` names the file with `toneFileName(*key)`.

For edge cases, I pass the symbol as `unsigned char` so that bytes above 127 never reach the lookup as negative values, which the old `toupper` cast guarded against. Lowercase input must still work, and the shared lookup is expected to map 'a' to A, which the tests check. NUL, 'E' and '@' must not be keys, so the NUL sentinel problem goes away instead of being handled again. An unknown symbol still ends in `usage("--keys takes DTMF symbols only")`. The default for `Options::keys` stays the literal sixteen-symbol string, so the default output set does not change. `<cstring>` is no longer needed. `std::optional` now appears here, and I should check that `<optional>` is included, not left to come in through the header.

Other parts have to follow: the player now checks a file against a `DtmfKey`, and the bench iterates `kDtmfKeys` and reads through `readSoundFile`. The build rule that runs this generator probably stays the same, but the tests that read the generated files by number depend on the names matching, so that needs a look.

Tests should pin every symbol, including a and d, to its row frequency, column frequency and file name, from "1 697 1209 1.wav" to "D 941 1633 16.wav". They should also pin that each name leads back to its key, and that non-keys such as an Arabic-Indic digit, a full-width digit and NUL are rejected. Names like "0.wav", "17.wav", "05.wav", "5.WAV" and "+5.wav" must not count as tone files.